Parts of the registration source do not match the project's formatting rules. Some lines run past the column limit, such as the InprocServer32 key entry in addClass and the long condition in scopeFromCommandLine. Meanwhile the tiny libVersion helper is spread over three lines where the formatter would keep it on one. I want the file brought into line with the project's formatter so its output leaves the file unchanged, with no change in behaviour. Formatting runs and reviews should stay free of unrelated churn.

The file builds registry keys for the COM class. addClass pushes the CLSID, InprocServer32, ProgID, TypeLib and Version entries. scopeFromCommandLine maps an empty, null or "user" argument to the User scope, and "machine" gets its own check. None of this logic needs to change. The trouble is only layout. The InprocServer32 push_back and the first if in scopeFromCommandLine overrun what is probably a 100-column limit. libVersion is a one-expression body that the formatter's short-function rule would collapse onto a single line. The same kind of wrapping is showing up in other sources, such as the CompareStringOrdinal condition in the Click sink and the long throws and lambdas in the fake Excel. So the aim is one consistent formatter pass, not hand-tuning these lines.

I will take whatever the formatter produces rather than pick my own breaks. That way a later run is a no-op. In practice that means breaking the push_back after its opening parenthesis with a continuation indent, breaking the condition after the second || so the CompareStringOrdinal test sits on its own line, and joining libVersion into one line. Tokens, argument order and the case-insensitive TRUE flags all stay the same. No new test is needed. The existing registration and scope tests should pass as they are, and rerunning the formatter on this file should leave it unchanged.